The call wrapper that injects scripted errors and catches exceptions only accepts implementations that return GSErrCode. Some simulated API functions now return other types, such as the add-on's resource module, so they cannot be wrapped. We need those functions to go through the same interception and exception guard as the others.

At present the Thunk specialization pattern-matches only on GSErrCode (*)(Args...). Every wrapped call first asks InterceptCall for an injected code and returns it if it is not NoError. It then calls Impl, turning std::bad_alloc into APIERR_MEMFULL and any other exception into APIERR_GENERAL. GetOwnResModule now returns a GSResModule directly, so it no longer matches that signature. There may be other non-code returns too, such as a bool or void, which the comment I want to write mentions, but I still need to check which ones exist. I don't want a second Thunk specialization that copies the intercept-and-guard logic. Instead I'll deduce the return type R and, with if constexpr on std::is_same_v<R, GSErrCode>, return the injected or mapped code only when R is the error code. Otherwise I return R(), the "nothing found" value.

One edge case is void. Returning R() and returning Impl(args...) are both valid for void, so I expect it to compile, but I need to confirm that. This needs <type_traits>. A test should inject an error into a non-code slot and check that it gives a default value and has no side effect. A test should also check that a throwing non-code implementation returns R() and doesn't propagate.